The VU1 simulator answers only the probe and the framed commands. It ignores the external PC commands: Connect "CE", Get Status "GS", Start Check "SC" and Get Result "GR". Client code that drives those commands therefore cannot be tested against it. The simulator should answer all four. The answers should be configurable so that tests can cover error and busy cases too. Random byte streams must still never confuse the parser.

The exchange table now routes 'C', 'G' and 'S' to an external-PC handler. That means letters in a byte stream can now produce answers. The fuzz test in this file, RandomStreamsNeverConfuseTheParser, needs two changes. First, its pool of interesting bytes should include C, E, G, S and R, so that random streams really hit the new commands, including partial and interleaved ones. Second, its check on the output is too strict. Today it accepts only '\x07' and the connected code ('\x01' for TQ-2, '\x09' otherwise). It has to accept every character a default-configured unit can now send: the same two, plus 'u' and '0' from the default connect, status and check answers, plus every character in defaultExtResults().

I build one answers string and test membership with find. That is simpler than listing each character, and it keeps in step with defaultExtResults() if it changes. I include sim/sim_extpc.h to get defaultExtResults(). The rest of the test stays as it is. Chunked and whole feeding must still give identical output and logs, and no frame may be left open. Exact answers to each command belong in directed tests, such as the command-line test in the main-program tests.